When the window system closes one of the program's windows (Alt+F4, the task bar's "Close"), the window simply goes away without the program knowing. This can leave no main or message window shown while the program keeps running. Such a close should behave like the window's own close button.

Today EndProgram releases Form2 and Form3, calls QApplication::closeAllWindows and quits. Nothing distinguishes that close from one the window manager sends. If I give SkinnedWindow a closeEvent override that ignores the event and routes it to OnClosePressed, the same override would also block closeAllWindows during shutdown. So the shell needs a flag that EndProgram sets before closing the windows, and the header exposes it as ProgramEnding(). When it is true, closeEvent accepts the close. Otherwise it ignores the close and does what the close button does. A test handler installed with SetEndProgramHandler returns before the flag is set, so that path is unchanged.

I'm also updating the ClearAfterMessage comment, because it now empties the protection results after Label4. The monkey test should let the event loop run between steps and sometimes close a shown window the way a window manager does. It should then check that either the program has ended or the main window or the message window is shown.